The chart level can show a back wall, but it has no titles at all. It also has no defined order in which one paint draws the chart. Users need a main title, and a subtitle, foot and sub-foot when they ask for them. Titles must take their space from the plot. The legend must fit around the titles. Axes and series must be drawn in a fixed sequence, and callers need to hook in before the chart, before the axes, before the series and after the draw. This is what lets a flat, titled chart render the way the window expects.

Today TCustomChart only holds a back wall that invalidates on change. The axis panel below it is gaining a paint entry point that calls a pure virtual RenderLayers once the plot rectangle is known, so the chart has to supply that order itself. My plan is to own the titles here. The main title is created in the constructor. The subtitle, foot and sub-foot are built only on first access, so a chart that never touches them pays nothing and draws nothing for them. Each one invalidates the chart when it changes.

I am not hard-wiring the legend, the axes and the series into this class. Instead they come in as replaceable callbacks in a paint-layers object, reached through PaintLayers(). The legend and series code can then plug in later, and a test can swap in hooks that only record where they ran. The order is: background, OnBeforeDrawChart, the before-series title pass, the plot reset, fitting axes (with a pass-through when nothing reserves space), axis offsets (skipping depth axes when the chart is not 3D), projection, axes and series, then the after-series title pass, then restoring pen, brush and font, then OnAfterDraw.

The tricky case is the legend. A vertical legend is placed before the plot-bound titles, and a horizontal legend after them. A legend drawn behind is painted in the first pass, otherwise after the series. Custom-positioned titles always go last. Tests should pin the recorded group order for each legend role, and the plot rectangle that the back wall's rectangle reveals.